With an input method on, holding Enter while a character such as ３ is still composing in the first answer box does not reliably act as one press. Under X11, the first repeat sometimes arrives as an unmarked release followed by a new press. The input method then hands both back with no timestamp, so the window can take the held Enter for a second press and move on. A held Enter there should only commit the composition and leave the focus in the box, every time. The hold tests should cover this case.

The hold tests build a row for every place a hold can start. Each row gives a setup, the key held there and where one press of it should leave the focus. Today the setups are Start, Text1, Text2, Right and Wrong. When an input method is on, the Space-on-button cases are dropped and no row covers composition. So nothing exercises Enter held while the input method composes. That is exactly the path where fcitx5 hands back X key events with no timestamp, and where a disguised first repeat can look like a fresh press.

I'll add a Composing setup. In pressAt it goes the same way as Text1 until the focus reaches Text1. Then it checks that the input method is on, types "3", and waits until the log's preedit reads ３, without filling in the answer. After the key is pressed I wait for the preedit to clear and for Text1 to hold text before I check the focus. The expected focus is still Text1, because one press only commits.

The disguised repeat turns up only now and then, so I add the row five times with addRow and an index, rather than once. addHoldRows returns early when there is no input method, so the Wrong row stays input-method-free and the Composing rows are input-method-only. The header comment should explain both the five tries and why Enter stays in the box. The real fix lives elsewhere. HeldKeys becomes a native event filter so it sees the X server's timestamps, and the doubt handling changes. The unit tests there feed synthetic xcb events. This test pins down the end-to-end result: one commit, the text kept, and the focus unmoved.